Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, long expressions and string concatenations break in uneven places, and some include blocks are out of order. Reformat them to the agreed style so formatter checks pass and later reviews show only real changes, not layout noise. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, SeveralUnknownAndUnsettledSteps builds its input to interruptedStepsText by stacking three SettledStep initialisers under the opening brace. The holds check for the "Didavero neu" message also lines its concatenated u8 literals up under the second argument. The formatter wants different breaks here. It moves the whole interruptedStepsText call onto a new line after the "=" so two steps fit on the first line. In EXPECT_TRUE it breaks after "text," and lays the three literal pieces out as their own indented block. Other files have the same drift: string literals passed to cp() and Status::error calls are broken differently, over-long lines are wrapped, and the platform includes sit among the domain ones instead of in alphabetical order. I am only running the formatter, not restructuring anything by hand, so the style stays one consistent rule and not a matter of taste.

The catch with literal concatenation is that each fragment must be kept byte for byte, including the embedded "\r" separators and the double spaces in the stock messages. Only whitespace between tokens may change, and the include order must not alter what compiles. No test needs to change in meaning. The existing assertions, for example the message that says the step will be retried at the next start, still have to pass unchanged, and that shows the reformat is neutral.